The statistics window's page outline hard-codes node numbers in several places: the parent of each page, which level a node shows, the Setup and Search nodes, and which node builds which grid. Adding or reordering a page means editing several places that can drift apart. The outline should come from one place, so a page is added by editing that one place and nothing else.

Today kPages lives in the .cpp and stores a numeric parent for each node: 1, 8, 15 or 0. BuildStatisticsGrid switches on literal node numbers, 24 and 25, and on LevelPage's (node-1)/7 and (node-1)%7 arithmetic. StatisticsPageTitle compares against kSearchPage, and kStatPageCount, kSetupPage and kSearchPage are constants written by hand. I am moving the table into the header as a constexpr array. Each row gets a child flag, a level and the builder pointer. Parent and level nodes are then derived by scanning the table for the nearest top-level row above. The page constants are derived the same way, from the table size and panel kinds. I prefer flags to numeric parents because a row then stays correct when rows above it move.

The window's outline builder has to use the derived parent. The title check should use the Search panel instead of the node number. The test should pin down the derived values that used to be fixed. That means parent 8 for node 12, parent 1 for node 7, and 0 for top-level nodes 15 and 22. Level nodes should be 1, 8 and 15, with a count of 27 and Setup and Search at 26 and 27.